Searching notes by a piece of text reads the text of every note for each search. With tens of thousands of notes this is slow. Substring searches should instead be answered from an index of each note's text. That index has to stay in step with every note the application writes, updates, removes or writes in a batch. Otherwise results would drift from what a plain scan returns. Separately, listing every note's key or row id at start-up leaves the whole notes table resident in memory. That memory should not stay with the process.

Today `NoteSearchRow::write(db)` looks up the row ids for the key and hands them to the two-argument `write`. `writeAll` loops over the batch inside a transaction, using the `idsByKey` map so that a second row with the same key updates the first. `remove` deletes each rowid returned for the key. `readRowIds` and `keys` each run a plain SELECT over the whole `notes` table. Nothing outside the notes table hears about any of these writes.

The search side is getting a second index of runs of three characters, `NoteSearchIndex`. Its `scan` will ask that index first and fall back to the LIKE statement when the index cannot answer. That only gives correct results if every write this file makes also updates the index. The index's `Change` class takes the rows about to be replaced before the writes, and `finish` takes whether the writes succeeded and the rows now holding the text. So each entry point here has to wrap its writes in one. For a single `write`, the row now holding the text is `lastInsertRowId()` when there were no ids, and `ids.first()` otherwise. For `remove`, nothing holds text afterwards, so the list is empty, and `ok` reports whether every delete went through.

For `writeAll` I do not want a `Change` per row. A statement per row would write the index's pending runs out at every row, and batches are where throughput matters. Instead I collect the replaced ids for every row from `idsByKey` before the loop and open one `Change`. I then append `ids.first()` for each stored row and call `finish` once with an `all` flag that goes false if any row failed. Writes made elsewhere leave the index behind, and the header says the next search that would use it rebuilds it first. How it handles a false `written` still needs a look on the index side.

There are edge cases in the batch. A key repeated in one batch adds its existing ids to the replaced list twice and its one id to the written list twice, so the index must tolerate duplicates. A brand-new key's id only exists after the insert, which is why `written` takes `ids.first()` after the `lastInsertRowId` append. If the commit fails, the code rolls back and marks everything unstored. The index rows are written on the same connection inside that transaction, so they probably roll back with it.

The memory growth comes from the full-table passes. Read through the memory-mapped file, every page touched stays resident with the process, and this happens only to collect a list of names. I will add a small `readEveryRow` helper. It reads the current `PRAGMA mmap_size`, sets it to 0, runs the query through SQLite's own cache, closes the result set, and then restores the exact previous value. That way searches keep their mapping. `readRowIds` and `keys` both use the helper, taking a callback per row.

A test should compare the indexed search against the plain LIKE statement over hundreds of random writes, removes and batches with colliding keys. It should check the same rows in the same order, under LIKE and the content pattern's function, with and without a folder restriction. The text should cover upper and lower case (ASCII and non-ASCII), a character outside the basic plane, `%` and `_` inside patterns, a double quote, and the index's own end mark. The benchmark header's start-up target at 50,000 notes moves from 20 s to 12 s, measured beside a plain fts4 load of the same files.